Several tests and a command-line helper each set up the "player's cat retires at the coming year end" save state by hand, with the same field assignments copied in each place. They should all share one definition, so the retirement scenario stays consistent and only has to change in one place.

Today retireAtYearEnd in the history test moves the state to month 12, week 4, weekBase 235. It then sets the player's cat to its peakAge and clears yearPrize, with entryRace set to -1. The tool's makeRetiring and the small save-editing main do the same thing, except that they call findPlayerCat first and reach the cat through catAt and playerCat. The played-game test reaches it through p.player() instead. That is three copies of the same setup, and they can drift apart without anyone noticing.

I'll put a single setRetiring(GameState&) in a support header in the testing namespace and have all three call sites use it. The shared version has to call findPlayerCat itself, because the loaded-save callers depend on that. For the played game, that lookup should probably resolve to the same cat p.player() returns, but I still need to check this. The assertion that playWholeWeek returns false stays as it is, and it remains the check that the cat really retires.